Our temporaries beside a user's files are proven to be ours only by an extended attribute. On media that take no extended attributes (memory cards, some network shares), the mark never lands. The sweep then either leaves our leftovers lying beside the user's photos, or trusts any empty file of the right name shape. A copy killed between making a temporary and marking it leaves one that cannot be proven at all. We want every temporary provably ours from the moment it exists, on any medium, and swept cleanly afterwards.

Today markOwnTemporary puts a "user.pictorum.temporary" attribute on the file. newFileBeside and SaveFile::open set it only after the file has been created. provenOwnTemporary accepts a regular file that has either that attribute or a size of zero, and placeFile strips the attribute from the target after the rename. This has two weaknesses. Where fsetxattr fails, nothing records that the file is ours. And there is a window between the O_EXCL create and the mark. The zero-size rule papers over that window but also admits any empty lookalike.

I'd keep the proof in the folder itself, as a plain file that every medium stores. Beside ".pictorum-<name>.<tag>…" stands ".pictorum-<name>.<tag>.own", holding a fixed header line and the marked base name. One mark serves every temporary of a tag, whatever writer suffix follows it, so markedBaseOf has to strip a name back to prefix, file name and tag, accepting either a writer suffix or the mark's own ending. The order then flips: the mark is made first, then the temporary. A kill at any point leaves either a mark alone or a temporary that is already proven. If the mark cannot be made with EEXIST, newFileBeside tries another name; other errors end the attempts. A failed open takes the mark back.

The mark must never be seen half-written, because a reader finding the name with partial text would not count it as proof. So I create it with its text already in place. I use an O_TMPFILE opened in the folder, written, and then linked in through /proc/self/fd. When that route is unavailable I fall back to O_EXCL plus write, unlinking on a short write. Errors such as EEXIST, ENOSPC, EDQUOT, EACCES and EROFS from linkat are real answers and should not trigger the fallback. A test switch lets the fallback path be forced. The flock calls in this file move to the lock wrapper from LockFile.h, probably so that media without locks are handled in one place.

markStands opens the mark with O_NOFOLLOW and requires a regular file whose size and bytes match the expected text exactly. Unmarking deletes only a mark that stands that way, so a file of the user's that happens to share the name is never removed. provenOwnTemporary drops the zero-size shortcut and asks only for a standing mark. Every exit must take the mark away:
- placeFile does it after rename or failure.
- discardFileBeside does it after unlink.
- SaveFile::commit does it in its scope guard.
- The SaveFile destructor now cancels and commits any still-open write itself, so the uncommitted file is gone first. It unmarks only if m_made no longer stands; a file completed under its marked name but never placed keeps its mark for the next sweep.

RemoveMarkedTemporaries also has to collect the marks of the file it sweeps. It deletes a mark only after the loop, and only when no other entry in the folder shares its base. That way a live writer's temporary, or a sibling of the same tag, keeps its proof.

Tests should run on a medium without xattrs and with the unnamed-file route refused. They should kill the writer at each point, before and after the mark and the temporary, and check that the next sweep removes both the temporary and its mark. They should also cover two temporaries sharing one mark, where the mark survives until both are gone. Further cases:
- a lookalike with wrong text is never proven or deleted;
- the destructor path leaves no mark behind;
- a placed file leaves no mark.